The command-line tool has no way to bring in or take out EQ settings as standard filter files, and no way to fit a block's EQ to a measurement. Users who measure with REW or run Equalizer APO must copy filter values into a block band by band, and cannot share a block's bands with those tools. I want three subcommands: eq-import, which loads a REW or APO filter file into a block or into the outputs; eq-export, which writes a block's free bands as APO, REW or biquad text; and autoeq, which fits a block to a target from a measurement file.

Parse builds a CLI11 app from subcommands, each wired through the `on` helper to a Run function that takes the context `c` and a small argument struct. report is the latest pattern to follow: it has a struct of options, a `--lang` option validated with `CLI::IsMember`, and a lambda that returns the Run result. Nothing in Parse handles filter files or measurements, so the work itself has to go into new Run functions. I expect to declare RunEqImport, RunEqExport, RunAutoEq, ModeTarget and AutoEqArgs in a separate header, probably measure_commands.h, so Parse only has to include it and register the options.

Each of the three commands either edits a mode or reads one. So I give each a ModeTarget carrying `modeIn` and `modeOut`. `--mode` names the file to start from; when it is absent, the command reads the device. eq-export only reads, so it takes `--mode` but no mode output, and its `-o` is a plain path where an empty value means standard output. For eq-import, BLOCK stays a string and not an int, because besides 0..23 it must accept "outputs", which maps APO channel sections onto the output EQs. That means the range check moves into RunEqImport, and the import code has to reject anything else with a clear message. eq-export and autoeq take an int with `CLI::Range(0, 23)`, so CLI11 catches bad indices before the Run function is reached.

autoeq has the most options, so I gather them in AutoEqArgs rather than passing many locals. The help text documents the defaults (10 bands or all free bands when fewer, 20-16000 Hz, 6 dB maximum boost), so the struct or RunAutoEq must apply exactly those defaults when an option is absent. `--max-boost` is limited to 0..15 dB by `CLI::Range`, and `--smoothing` to the set 0, 3, 6, 12, 24 by `IsMember` on ints. `--range` and `--target` stay free strings ("LO-HI", "flat", "tilt:N" or a file path), so their parsing and error reporting belong in the Run code. The locals live in Parse's scope next to the others and are captured by reference, which is safe because the callbacks run inside the same call to Parse.

Tests should check the following. An eq-import block outside 0..23 that isn't "outputs" is rejected. eq-export refuses block 24 and an unknown `--format`. autoeq refuses `--smoothing 5` and `--max-boost 16`. Leaving out `-o` on eq-export writes to stdout. A round trip of export then import on a mode file gives back the same bands. autoeq without `--bands` respects the free band count.